On the direct control page, pressing a write button for a setting, a parameter or a memory cell gives the user no clear word on what happened to the value. A refused value is not explained. An accepted one is not confirmed. A write the driver never acknowledged looks like a success. Each box should also say, on hover, what it accepts. Under the groups, a note should say in the interface language why a value was not sent, that the driver took it, or that the driver never acknowledged it. The note should follow language switches.

Right now ConnectButtons wires each setting button, each parameter write button and the memory write button straight to the engine. It reads the box with BoxValue and passes the result to WriteSetting, WriteParameter or WriteMemory. The engine checks the value as it sends, but the view layer never learns which write the user asked for, so it cannot tie the engine's outcome back to a named request. In the memory case it cannot phrase "Memory 99999: allowed address 0..16383, not sent" without knowing the address. I want the presenter to hear about the request before the engine acts. That lets it clear the note on press and later fill in "written, acknowledged", "not sent" or "not acknowledged" for the right target. For that I describe a write as a small value naming the kind (setting, parameter or memory) and the entered value. I read the box once into a local and use it both for the presenter and for the engine call, so the two can never disagree.

The same descriptor, built without a value, also lets the presenter set each box's tooltip of accepted values. I register it once per box while connecting, rather than duplicating range text in the view. The presenter will probably need to match a write to the engine's exchange records. That is why the engine's setting-to-state table gets a public WriteStateOf instead of staying inside WriteSetting. Memory's tooltip goes on the address box. I still need to check that the presenter's refusal logic uses the same rules the engine applies.

The test should pin down several things. The tooltips read "İzin verilen: 1..15000" and "Allowed: 1..15000". A refused micro step is explained, and the explanation is re-rendered after a language switch. The note is empty right after pressing, before the reply arrives. An acknowledged parameter write reads "Prm 9 = 1000 written, acknowledged by the driver". An out-of-range memory address is refused. Dropped acknowledgements end in the "may not be written" wording.